When no font size lets LibreOffice wrap a value cleanly, the code breaks the value's lines itself at the nearest smaller size where its own breaks work. That size can still split a word that would fit whole on one line. Examples are a word after 、 or ・, a character left alone before its closing bracket, or a half-width voiced mark starting a line. In Japanese form cells these splits read badly. The nearer size should be preferred only when its breaks keep such words whole. If no size does that, the current behaviour should stay as the fallback.

In the fallback branch (least > 0), I build the list `below`: sizes stepping down from `asked` by ShrinkStep, plus `smallest` itself when it falls off that grid. The loop keeps the first size where `breakItself` returns 0, meaning no line starts badly, and otherwise falls back to `asked`. `breakItself` tries up to four shrinking limits through the line-start routine. It accepts the first set of starts whose shown text LibreOffice renders in exactly that many lines. Nothing in this tells me whether those lines split a word that some line could have held whole. So the first clean size wins even when it cuts such a word, and a slightly smaller size would not.

I want the line-start routine to report this count, so I give `breakItself` an optional `int* wordsCut` and pass it through. This probably means reworking the routine into `ownLineStarts`, which orders candidates by fewest lines, then whole words, then filled lines ending at script changes. That is why several ownLineStarts_data expectations shift, such as "東日本エレベータ", "株式会社". In the size loop I keep the first size with n == 0 and no cut words. I also remember the first size with n == 0 as `wordsCut`. If no size keeps words whole, I fall back to that remembered size and call `breakItself` again, because `starts` holds whatever the last attempted size left behind. Only after that does the old `asked` path run.

I prefer this to rejecting cut sizes outright. A smaller size can cost more than an occasional cut word, and dropping cuts entirely would push more values into LibreOffice's own breaking. Default-null keeps other callers unchanged. Tests should pin down readerBadBreaks rows for words after 、 and ・, a lone character before "）", and a half-width voiced mark at a line start. They should also cover the new ownLineStarts orderings, including the comma case now splitting as "一二", "三四、", "五六七八".